The comments in the number, date and mask formatting header describe each function by naming functions from another runtime (FormatFloat, CurrToStrF ffCurrency, StrToDate, FormatMaskText and the like) and justify some behaviour as being "as the classic runtime does" or "as in the classic mask edit". Someone without that background cannot tell from them what the functions actually do. I want every comment to describe its function's behaviour in its own words, keeping all the specifics they give today, so the header can be read without outside reference.

Today most declarations' comments start with a foreign name, some followed by a colon. formatFloat is introduced as "FormatFloat:", floatToStr as "FloatToStr:", currToStrF as "FormatCurr … (CurrToStrF ffCurrency)", formatDateTime as "FormatDateTime:", the three to-string functions as "DateToStr / TimeToStr / DateTimeToStr", and the readers as "StrToFloat:" and "StrToDate / StrToTime / StrToDateTime". formatMaskText begins with "FormatMaskText:". In a few places that outside runtime is also the only reason given for a behaviour: the "c" format leaving out the time at midnight, strToDateTime putting a lone time on 30/12/1899, and "!" right-aligning a short value.

That is why these comments read badly. They lean on a reader knowing a library this code does not use. A comment like "as the classic runtime does" states a precedent but not a rule. The rule itself is already written next to it, so the appeal adds nothing for anyone who does not share that history.

I will replace each leading name with a short description of what the function does: "A number by a pattern", "A number in general format", "An amount with the settings' currency string…", "A date-time by a pattern", "A date, a time, a date-time in the short date and long time formats", "A number read back", and so on. I will drop the "as the classic…" clauses and keep the behaviour they qualified. I considered renaming the functions or adding a pointer to the other runtime's documentation. Callers already use these names, and a pointer would keep the same dependency, so the signatures stay exactly as they are and only the prose changes.

The main risk is losing detail while rewording, so I will carry over every concrete fact. For formatFloat that means the pattern characters, the three sections, half-away-from-zero rounding on 15 significant digits, the leading "-" with a single section, and the empty format falling back to floatToStr. For formatDateTime it means every pattern letter, minutes after h/hh, the zero date for invalid values, and QDate and QTime handling. The readers keep the 1950..2049 window, the year taken from qv::sys::Clock, and the date-only and time-only cases. The mask keeps its save flag, blank character and separator substitution. For currToStrF, "the given decimals" is more precise than the old wording, since decimals is a parameter and formatCurrency is the one that supplies fs.currencyDecimals. I will also reflow the lines so they stay within the file's width.

The same cleanup is happening elsewhere in the project. Comments that mention the Windows drive or "the Windows library's lookup" are being reworded to describe what the code does here. I should probably search the rest of the source for other references to the classic runtime or to Windows-only behaviour in comments and handle them the same way, so the style stays consistent.

Nothing executable changes, so no new test is needed: the compiled code should be identical and the existing formatting tests should keep passing unchanged. The only check worth making is a careful read of the new comments against the implementation, confirming they make no claim the code does not back, especially about midnight in "c", the zero date, and right alignment under "!".